When an export's finish fails after the clip has already been filed, for instance because its library entry cannot be made, the clip file stays on disk while the caller is told the export failed. A retry then files a second copy beside the leftover. A failed finish should leave nothing filed, log the reason, and report saveFailed.

Today, file_export_clip does its filing step and then asks library::clip_entry for the entry inside app.tasks().blocking. If that throws, I return e.what() at once. If it returns no entry, I return the string "saveFailed". Neither path removes the clip, even though the earlier save failure already calls library::remove_clip_files. So the caller sees a failure while the clip and its details stay filed. The next export in the same second then probably gets a different name beside the leftover. The fix is to mirror the existing save-failure path: on both the throw and the empty-entry branches, log through log_line under "studio" and call library::remove_clip_files(clip). The empty case should return ErrorCode::save_failed like the earlier branch, not a bare string. The clip-saved event has to stay unreached on failure.

A test should force the entry to fail after filing. Setting the clip's time before the epoch once it is filed probably does it. It then checks four things: the error is saveFailed, the log mentions "the exported clip has no entry", no files remain, and nothing is announced. A follow-up export of that second should be filed under the same first name with the new contents.